Importing a package that is far larger than any real package still copies the whole file into the working folder and reads it before calling it damaged. Huge files should be turned away at once with the usual damaged-package message, and nothing should be copied, read or left behind.

Today the archive header gives ReadZipArchive a default cap of 64 MiB for the total the members may unpack to, written as the literal 64ull << 20. The import path, though, only checks the .zcp ending before UnpackChosenPackage copies the chosen file to its working copy and reads it. So a multi-gigabyte file is copied in full before anything refuses it. The limit that bounds unpacked members is also the natural ceiling for the package file itself. I'll name it kMaxPackageBytes in this header and make it the default for maxTotalBytes, so the two limits can't drift apart.

ImportPackage then needs a size query, FileSizeOf, and refuses with kDamaged when the size is strictly greater than the limit. A file of exactly the limit still goes through. A missing file reports size 0 and falls through to the existing handling. The test should use sparse files at limit+1 and 1 GiB and check that the working copy is never read, Temp and Bukkit stay empty, no config is written, and the source file is untouched.